In CGridInt::LocateCell, the logic that decides whether a position sits on a grid row and whether it sits on a grid column is written out twice, once for latitude and once for longitude. The two copies are identical apart from their variable names. That makes them easy to let drift apart if one is fixed or tuned and the other is not. The row and column snapping should share one definition, and the lookup's behaviour must stay exactly the same.

Right now LocateCell works out fractional indices rho and gamma and rejects either one if it is not below kMaxCellIndex. It then handles each index the same way. It truncates the index to an int32 line and, if the distance to that line times the spacing g is under kOnLineTolerance, marks the position as on that line. Failing that, it checks the line above with the same test and, if that passes, moves up to it and marks the position as on the line. The row block and the column block match line for line, with only i/onRow and j/onColumn swapped. I'll move that logic into a file-local helper next to the other anonymous helpers. It takes the index and the spacing, writes the chosen line through a reference, and returns whether the position is on it. Returning a struct or pair would also work. The out-parameter keeps the caller short, though, and lets onRow and onColumn become const.

The helper relies on the bound check that comes before it, so 0 ≤ index < kMaxCellIndex holds and the int32 cast stays in range. I'll note that in its comment. Truncation toward zero matches the old cast exactly. The lower line is still tested before the upper one, so when both are within tolerance the result stays the same. The code after this, which builds the nominal cell and its neighbours, reads i, j, onRow and onColumn just as before and needs no edits. Tests should cover a position inside a cell, one just above a line, one just below the next line, and one exactly on both a row and a column. In each case the cell found should be the same as today.